Every copy of a redirect rule, and likewise of a URL filter rule, recompiles its pattern from text and frees its own compiled expression when it is destroyed. Copying costs a compile each time. A pattern that fails to compile probably gets logged again on every copy. The owning code also has to manage raw compiled handles by hand. Rule copies should be cheap and share the work already done. They should stay fully usable after the rule they were copied from, or the whole rule set, has been replaced.

Today Redirect has a hand-written copy constructor that copies each field and calls reg_sub_compile again whenever the pattern is non-empty. The destructor calls reg_sub_free. In redirect_do the raw regmatch_sub_t result sits in a unique_ptr with a local MatchFree deleter, and each rule is checked with pattern_re == nullptr. The existing test then asserts that a copy's pattern_re differs from the original's. That assertion locks in the fresh compile instead of testing what callers need.

I want pattern_re to become a value type, a RegPattern built through RegPattern::substitution, that shares one compiled expression across copies. Once it owns the expression, Redirect can drop its copy constructor and destructor and rely on the defaults. redirect_do switches to present() and to exec(), which returns a RegMatch, so MatchFree goes away. The alternative of keeping the recompile-per-copy approach and tidying ownership would still pay a compile on every copy and would still log bad patterns again. The filter rules have the same pattern and need the same treatment.

The edge cases are an empty pattern, which must read as not present, and a disabled rule whose text does not compile, such as "(", which must also read as not present. The important property is lifetime: the copy must not keep a pointer to a freed expression. The test should therefore copy a rule under the read guard and leave that scope. It then replaces the rules with an empty set, so the source is gone. Finally it runs exec("xAy") on the copy and checks that it matches, with substring 0 equal to "A". Under a sanitizer, that sequence exposes any shared expression that was freed too early.